Each window's analysis queue sends requests to the model server without regard to the other windows. Two windows queueing analyses can hit the same Ollama server at once, and the runs compete with each other. Queues in different windows should take turns on a shared model server, so that only one queued analysis uses a given server at a time. Analyses started by hand should still start right away.

Today the application object owns one of each shared service: settings, network, the Trust MRR and Ollama clients, the model catalogue, the logo cache, the library and the notifier. Each window's AnalysisQueue only waits for its own window's analysis to finish. Nothing coordinates queues across windows, so that coordination has to live somewhere every window can reach. The app already owns those shared services for the whole run, and the turns belong with them. I'll add the turns object as a member, construct it alongside the others and expose it through an accessor. Windows hold references, and teardown destroys every window before the clients. The turns object therefore outlives each queue that points at it, which the queue's contract needs.

The queue keeps turns of its own as a fallback, so a window that is never handed the shared object still works. The main-window creation probably still needs to call setModelServerTurns on each view model with the app's instance. I should check that this happens for every window that is opened. A test should check two points. While a second window's queue waits, the first queue holds the turn on the same server. The turn passes on once the first queue's item ends or is cancelled.